The address-book storage functions for senders and recipients are named like the form's own "save" and "delete" actions, enregistrer… and supprimer…. As the window code is being reorganised around shared person panels, those verbs probably collide with, or are easily confused with, the user-facing operations that validate, refresh lists and prompt before acting. I want the plain storage-layer write and delete calls for senders and recipients to have distinct names, so that reading the window code makes clear which call touches the database directly. Their behaviour must stay exactly the same, and every caller and test must be updated.

Today the sender module exposes lireExpediteur, enregistrerExpediteur and supprimerExpediteur, and the recipient module has the matching trio for Destinataire. The write and delete functions are thin wrappers. The write function forwards to enregistrerFiche with the module's kTable, and the delete function forwards to supprimerFiche. The header comments say what the write does: it stores the fields into row `id`, or into a new row when id is -1, exactly as given, and returns the row's id.

The trouble is the names. The form layer is being restructured: FrmAccueil now pulls in panneaupersonne instead of recherchecarnet and drops its own chooser and postal-check helpers. Screen-level code will naturally want "enregistrer" and "supprimer" for its own button actions. When a member function and a free function share a name, C++ member lookup hides the free one inside the class. At best that forces qualified calls. At worst it silently picks the wrong overload. Even without a real clash, a reader cannot tell from a call site whether a line is the form's full save or the raw row write. So I'm giving the storage primitives their own verbs: ecrire for write, effacer for delete.

I considered two alternatives. One is to put the storage functions in a namespace. The other is to rename the form's methods instead. A namespace would touch every call site anyway and add qualification noise. Renaming the UI side would leave the ambiguity in the data layer, which has the most callers. The internal helpers enregistrerFiche and supprimerFiche stay as they are, because they're file-local generics keyed by table and never meet form code. lireExpediteur and lireDestinataire keep their names, since reading has no competing UI verb.

This is purely a rename, so behaviour must not move. The edge cases the tests already exercise still have to hold under the new names. An id of 2147483648, beyond 32-bit int, must come back intact. Negative existing ids such as -7 must be readable, writable and deletable. Writing with kAucunEnregistrement and all-empty fields must store empty strings rather than nulls. Values like "  Lyon " must be stored verbatim. Writing to a row deleted in the meantime must throw ErreurBase and create nothing. Deleting an already-deleted recipient must also throw ErreurBase.

Besides the two headers and two source files, every caller needs updating. The contacts-import test seeds recipients through the write function, so it changes too. I'll grep the project for any remaining enregistrerExpediteur, supprimerExpediteur, enregistrerDestinataire and supprimerDestinataire. The new panel code and FrmAccueil probably use them and still need a look. The compiler will catch any stragglers since the old names disappear. While in the contacts test, I'll also make the UTF-8 literals for accented names readable, replacing the hex escapes with the characters themselves. That is only safe if the source is compiled as UTF-8, which I'll confirm.

The tests for this module are already in the right shape. I only need to switch them to ecrireExpediteur, effacerExpediteur, ecrireDestinataire and effacerDestinataire and keep every assertion. That covers the large-id round trip, and the loop that edits and deletes each listed sender until the list is empty. It also covers the all-empty row count, the exact read-back after create and update, and the row count staying at 2 after an update and dropping to 1 after delete. Finally it covers the throwing cases for a vanished row, and the recipient list holding only the other id after deletion. If all of these pass unchanged, the rename kept behaviour intact.